Test and benchmark code builds terrain data from era tables by copying the palette and three tile tables by hand in several places. These copies never set the matching size fields, so the terrain's declared sizes can disagree with its actual tables. Every copy should fill both consistently.

Right now DemoTerrain and the TerrainSampling benchmark each declare a TTerrainData and assign Palette, MMI, MMT and TMI from an EraTables one field at a time. Neither sets PaletteSize, MMISize, MMTSize or TMISize. Any code that reads those counts sees whatever the struct's defaults are, not the real table lengths. Because the copy is repeated, fixing it in one place would leave the other copies wrong.

I'll add a single TerrainOf(const EraTables&) next to MakeTestEra. It copies the four tables and sets each size from the matching container's size(), cast to uint32_t. Both callers then become one-liners. Other places that hand-build terrain from era tables probably exist and still need a look. A test should build terrain from MakeTestEra and check that each size field equals the length of its table. It should also check that the tables are copied unchanged.